Float text is currently produced by three separate routines: one for YAML output, one in the JSON writer, and one for the debug form of values in messages. Each one reparses the scientific form of the number and lays the digits out again, so a fix in one does not reach the others. I want a single shared routine that serves all three outputs. Each output must stay exactly as it is today: YAML's exponent style, JSON's always-positional numbers with null for non-finite values, and the compact debug style. The shared routine must also work in a caller's fixed buffer.

Today, append_float in this file builds YAML text straight into a std::string. It handles .nan and ±.inf first. It then takes the scientific form from std::to_chars, collects the mantissa digits and lays them out. The layout is positional for exponents from -4 to 15. Outside that range it uses the form d.ddd, or d.0, followed by e±XX with a sign and at least two digits. The JSON writer has its own format_json_float. That version writes into a caller buffer sized kFloatBuffer, 400 bytes, because 5e-324 needs 326 characters positionally. It is always positional, and the JSON key path checks isfinite itself to produce null. The debug module has append_debug_float. It uses NaN, inf and -inf, the same positional range, and otherwise a bare exponent such as 1e20 or 1.5e-7, with no ".0" on a single digit. The digit extraction and the positional branch are the same in all three.

The JSON writer needs text in a fixed buffer, so it can hand back a string_view for keys without allocating. For that reason I'll make the core a buffer writer: write_float(buffer, value, layout), which returns the length. append_float then becomes a thin wrapper over a stack buffer. The buffer size constant moves to the header as the shared capacity, so the JSON writer sizes its mapping buffer from the same number. A layout enum with Yaml, Json and Debug is better than three entry points. The three branches differ only in how they handle non-finite values, whether the exponent form is ever used, and how the exponent form is spelled, so the differences stay in one place.

Inside the routine, the sign is copied through directly. The mantissa digits go into a 20-byte array, which leaves room for the 17 significant digits a double can need. The exponent is read with std::from_chars after skipping a leading '+', which is how the JSON copy already did it. The Json layout forces the positional branch. In the exponent branch, Yaml adds ".0" to a single digit and writes the exponent with an explicit sign and zero padding. Debug writes the signed exponent with to_chars, so a negative exponent gets its '-' and a positive one gets nothing. The old debug code called append_signed, and I still need to check that it did not add a '+', so that the Debug output really stays the same.

There are edge cases to cover. Negative zero comes out of to_chars as "-0e+00", which should give "-0.0". A NaN with its sign bit set is caught by isnan before any sign is written, so it stays ".nan", "NaN" or "null". The largest double in JSON is about 309 digits plus ".0", and the smallest subnormal is 326 characters, so both fit in 400. The 32-byte scientific scratch buffer is plenty for "-d.16digits e-308".

Other code has to change with this. The JSON key path drops its isfinite check and calls the Json layout. Other float call sites in the JSON writer probably need the same treatment. The <cmath> include goes from the JSON file. The debug Float case switches to append_float with the Debug layout. The header comments must describe all three layouts.

Tests should cover each layout for 1.0, 0.0001, 1e15, 1e16, 0.00001, 1.5e-7, 1e20, -0.0, inf, -inf and NaN. They should also check 5e-324 and the largest double under Json, to confirm the capacity holds and the full digits come out. Finally, they should confirm that format_float's output is unchanged for the YAML examples in the file comment.